Today the first search after opening a store is slow. The keyword index folds each transaction's keywords lazily, so the first keystroke has to fold every transaction in the store in one go, and on a large ledger that is a visible stall just when the user starts typing. I want the keywords of an opened store folded ahead, a little at a time while the program is idle, so that even the first search finds them ready. The work must never freeze the UI. It must also stay correct when transactions are deleted, edited or added while the folding is still under way.

Right now `foldedKeywords` looks up the entry for a transaction's ID, growing `m_entries` as needed. If the entry is `kStale`, it calls `compactIfWasteful`, builds a temporary string with `foldForComparison` and appends it to `m_text`. Nothing folds until a search asks, so the first search over all transactions pays for the whole store. I'll split the lookup into `entryOf` and the folding into `fold`. Then `fold` can append straight into `m_text` through a new `appendFoldedForComparison` instead of allocating a temporary per transaction. `foldForComparison` becomes a thin wrapper over it.

The idle work goes in `foldAhead(count)`. On its first call it takes a snapshot of the transaction IDs through `forEachObject`, reserves using `countObjects`, and sizes `m_entries` once to the largest ID. It stores the list reversed so that popping from the back visits the forward enumeration order first. I take it the newest objects are the likeliest to be searched, but whether the enumeration really yields those first still needs a look. Each call then folds up to `count` entries and returns true while some are left. Once the list is empty, it assigns `{}` to it, which empties it but does not release its memory.

I snapshot IDs rather than keep pointers because the user keeps working between slices. A transaction deleted in between must not be reached through a dangling pointer, so each ID is re-resolved with `objectWithID` and skipped if it is gone. Going through `foldedKeywords` means an entry already folded, or invalidated and refolded, is left alone. An edited transaction has its entry invalidated by the existing observer path and gets refolded with its new text. Transactions added after the snapshot aren't visited; they still fold lazily on first use, which the header comment states. A timer-driven caller, `KeywordPrefolder`, owned by `RegisterViewController`, calls this while idle. The benchmark should measure the slices and relabel the first-keystroke line.

The test should add several transactions and fold one slice. Between slices it should delete the first and last, retitle one and add a new one. Then it checks that one large `foldAhead` returns false and that a further call also returns false. The edited and late transactions must give the new folded text, a search must find exactly the matching survivors in order, and the old title must no longer match.